Callers looking up a certificate's issuer or subject attribute have to write `ASN1DistinguishedNames::commonName()`, with call parentheses and heap-built strings behind each predefined name. They should be able to write `subjectValue(ASN1DistinguishedNames::commonName)`, which reads as the name itself. The issuer and subject accessors on `X509Certificate` should also be easy to compare, so their pairing on Name children 3 and 5 is plain.

Today the source file defines eight out-of-line `X509Certificate` accessors: DN text, OIDs, and two `Value` overloads, each for issuer and subject. They forward to `nameText`, `nameOIDs` and `nameValue` using the file-local constants `issuerIndex` and `subjectIndex`. The `ASN1DistinguishedNames` overload goes through the string_view one by calling `name.oid()`. `ASN1DistinguishedNames` is turning into a small type. It holds string_view members with a private constexpr constructor, and an implicit conversion from a `Predefined` enum. So `oid()` now returns a string_view, which `nameValue` can take directly.

That leaves each accessor a one-liner. I will make them inline in the header, pairing issuer and subject, with the comment about children 3 and 5 placed there. The two indices move to private static constexpr members of the class, since the inline bodies need them. Here they must go from the anonymous namespace, or they would shadow or duplicate the members. The signature, validity, public-key and extensions indices stay as they are. Every call site that uses `commonName()` or `emailAddress()` drops the parentheses. I should still search for any other users of the old static functions. A test should pin down that `subjectValue(commonName)` and `issuerValue(commonName)` return the same text as the string-OID overloads. It should also check that the OID lists stay in certificate order.